The screen loop wakes up every second for as long as the program runs, even when the player is paused or stopped and the server reports its changes by itself. In those states the redraw has nothing to move, so the wake-ups only cost power and CPU on an idle terminal. The once-a-second frame should run only while a song plays, or while the server's changes are not being reported and asking again is the only way to follow them. Once something worth ticking for returns, the ticking should resume on its own, without a key press.

Today `TickEverySecond` draws the tick's frame when the link is up and `ui::PLAYER().FrameDue()` says so, then unconditionally schedules itself again with `App->After(kTickInterval, ...)`. The first call is posted as the loop starts, so the chain never ends. `FrameDue` already keeps the idle case from drawing, but the timer still fires every second whatever the player is doing. The comment on `kTickInterval` still describes the tick as following the status bar and the queue, which no longer matches how the live feed works.

The decision to tick should come from the player's state, not be made once at start-up. I will name it `TickWanted`: the link is up and either the player is not live or it is playing. While the server is down, nothing is wanted, and the reconnector draws what changes. `PlayerState` has `OnlyTheTimeMoves`, but that also looks at `stale_` and requires `live_`, so it does not answer this question. I will add a plain `Playing()` accessor that reports what the last status said. `TickEverySecond` then shrinks to `TickFrame`, which only draws.

The rescheduling moves into a small helper in `main/loop_beat.h`, a `LoopBeat` built from the app, the interval, the wanted predicate and the frame callback. My intent is that it keeps ticking while the predicate holds, stops scheduling itself when it does not, and exposes `Running()` and `Resume()`. I could instead put the condition inline in the self-rescheduling lambda. But then something outside still needs a handle to restart it, and it needs to know whether a chain is already pending so it does not start a second one. A small object that owns that flag is cleaner than a static bool in this file.

What restarts it is the key design choice. Every whole frame follows something that may have changed the state: a key press, a feed notification, or the reconnector bringing the server back. So the natural place is the `ExpandedView` draw function. `InstallDrawHook` gains a callback, run after `CurrentView->Update`. The callback does not resume directly, because that would happen in the middle of a draw. It posts `tick.Resume()` to the loop, and only when `tick.Running()` is false, so ordinary frames during playback cost nothing extra. Whether `Resume` should itself re-check the predicate, or tick once and let the next check stop it, still needs settling in the helper. A stray wake-up is harmless, since `TickFrame` checks `FrameDue` again.

The hook captures `app` and `tick` by reference, and both are locals of `RunScreen`. After `app.Run()` returns I must reinstall the hook without the callback, so that no later draw touches a dead `tick`. That needs a default argument or an overload of `InstallDrawHook` in its declaration, and other callers should be checked for it. The start-up post of the first tick goes away. The first full frame resumes the beat if there is cause to. `<functional>` is needed for the `std::function` parameter.

Tests should pin down several things. A live, paused player with the link up arms no further timer after the beat finds itself unwanted. A frame drawn once playback starts brings the ticking back, and several frames in a row start only one chain. A non-live player keeps ticking even when stopped. Nothing ticks while the link is down, and ticking resumes after reconnection. After the run, drawing the view calls nothing from the old loop.